These gtest-based Qt tests wait for asynchronous UI and device-job state with QtTest's retry macros. A wait that never succeeds probably does not surface as a gtest failure, so a hang or regression can slip through unnoticed. Failed waits should be reported clearly through gtest, with visible timeouts.

Right now the alarm test presses Return on the choice editor and then calls QTRY_VERIFY until the list's CurrentEditor() is null. QTRY_VERIFY belongs to QtTest's own failure machinery, and these tests run under gtest rather than QTest::qExec. So if the wait times out, the failure probably goes through QTest's reporting, not through gtest. The test might keep running, or the cause might get lost. The same pattern appears in the inspect tests, the point pane tests and the shared cell-input helpers, so I want one project-wide replacement that reports to gtest.

I'll include support/EventLoopWait.h and use EXPECT_EVENTUALLY(condition, timeout). It keeps running the event loop until the condition holds or the timeout passes, then records a normal gtest expectation failure. I give the timeout explicitly everywhere. Where QTRY_VERIFY relied on its implicit default I write 5000 (probably the same as Qt's 5-second default), and the existing 10000 and 5000 waits keep their values. Because it is an EXPECT and not an ASSERT, the test goes on after a failed wait. In this test the following EXPECT_EQ on the cell text would then fail too, which is acceptable. The helper should be checked with a condition that never becomes true, to confirm it fails through gtest after roughly the timeout.